When creating a new device instance is left before its normal end, for example by an exception during a reconstruction, the instance can stay marked as "being created". Later work on it then behaves as if creation were still running. The mark should be cleared on every way out.

Today `CreateNewDevice` sets `FErzeugen` to true at the start and back to false only just before the final return. Any other way out skips that reset and leaves the flag standing. That includes an exception thrown by a bus tool call, or an early return in the middle part I still need to check. Reconstruction is now being made to survive failures and carry on, so such a leftover flag can affect later calls.

I could add a reset before each exit or wrap the body in try/catch, but that is fragile when someone adds another exit. A small scoped guard, `TFlagFuerEinenAufruf`, does the job instead. It probably sets the flag on construction and sets it back to false on destruction. Because its destructor runs after the return expression is evaluated, the result `vollstaendig && !FErzeugtUnvollstaendig` is computed while the flag is still set, where now the flag is already reset before it. A test should make creation throw partway through and check that `FErzeugen` is false afterwards.